The per-frame pass that redraws changed rain cells and collects the screen changes is slower than it needs to be. It compares four cells at a time, but once any of the four differ it walks all four and compares each one again. Which cells differ is essentially random, so the per-cell branches mispredict a lot. I want the pass to touch only the cells that actually differ from the buffer or the screen, in left-to-right order, without re-testing them. Output must stay identical: the same cells drawn, and the same changes recorded in the same order.

Today `DrawChangedCells` loads four 16-bit looks from `looks`, `drawn` and `shown` as 64-bit words. It skips the group when `now` matches both `before` and `onScreen`. Otherwise it calls the `cell` lambda for each of the four columns. The lambda reads `looks[at]` again and compares it with `shown[at]`, adding a change if they differ. It then compares it with `drawn[at]` and returns early when they are equal. So a group with a single differing cell costs four lambda calls and eight scalar compares. Those compares branch on data with no pattern, so the predictor does poorly on them.

The word compare already has the answer, only folded into one zero test. I plan to compute, for each word, a mask with the top bit set in every 16-bit lane whose XOR is nonzero. Adding 0x7FFF to each lane's low 15 bits carries into bit 15 if any of them is set, and OR-ing in x covers a lane whose only set bit is bit 15. Masking with ~Low keeps the top bits, and the carry cannot cross lanes because each low part is at most 0x7FFF. This gives one mask for the buffer difference and one for the screen difference. I iterate the union with countr_zero and clear the lowest bit each step, which visits the differing lanes in ascending bit order. Given little-endian memcpy, that is ascending column order, which keeps `changes.Add` calls in the same sequence as before. The lane index is bit / 16.

The lambda then takes `onScreen` and `inBuffer` as flags instead of recomputing them. The old comment about reading `shown` before a single buffer's write mattered because `shown` and `drawn` may alias. With the masks computed from words loaded before any write, and each lane written at most once, the result is still the same. The remainder loop for columns not divisible by four passes the scalar comparisons as flags. That is also fine when the buffers alias, because both comparisons are evaluated before the call writes anything. A simpler option would be to keep the scalar loop and drop only the redundant compares. That still leaves four iterations with unpredictable branches, so the bit iteration is worth the small helper. I also hoist `grid.Columns` and `grid.CellWidth` into locals, since the calls inside the loop could otherwise force reloads. This needs `<bit>` for `std::countr_zero`, which means the project must build as C++20. That still needs a check.

Edge cases: a lane that differs only in bit 15 (key values 0x8000 apart) must be detected. That is what the OR with x handles. Rows with fewer than four columns, or a remainder of one to three, take the scalar path. A group where all four differ visits all four in order.

A test should compare the new function against a straightforward reference over random `looks`, `drawn` and `shown` arrays. It should use column counts that are and are not multiples of four, and include keys differing only in the high bit. It should check the exact sequence of `changes.Add` coordinates, the set of drawn cells, and the final `drawn` contents. One case should have `drawn` and `shown` pointing to the same buffer.